Every UI test file that drives the running app repeats the same boilerplate. Each one has its own copy of a demo-account sign-in against the dev service. Each one has its own "start, wait for the window to be exposed, wait up to 10 seconds for a named item" sequence. Each one also has its own call in cleanup that saves a window capture when a test fails.

These copies drift apart, and a new test that forgets the failure capture loses its diagnostics. I want this behaviour shared by the test support code, so each test states only what is specific to it.

Right now three test files each define a file-local signIn helper. It POSTs to /api/v1/auth/login with an account and DevServiceProcess::kDemoPassword, then pulls data.access_token out of the reply. The copies differ slightly: one hard-codes kDemoAccount, one takes an account with that as the default, and one requires the account. The startup sequence is also duplicated. It calls m_run->start(), then checks window(), qWaitForWindowExposed, and a qWaitFor on item(name) with a 10000 ms timeout. The only difference between copies is "desktopShell" versus "loginPage".

Every cleanup() also calls WindowCapture::saveIfFailed(m_run->window()) before m_run.reset(). I'll move sign-in onto DevServiceProcess as a signIn(account) member, since it only needs call() and the password constant the class already owns. The header should default account to kDemoAccount so every existing caller fits.

The wait goes onto AppUnderTest as startAndWaitFor(objectName), keeping the exposed-window check and the 10 s timeout unchanged. The failure capture belongs in ~AppUnderTest, before the engine is torn down, so it can't be forgotten. Tests then drop their window_capture include. The capture still runs at the same moment, because cleanup resets m_run first. It should tolerate a null window, as the old `if (m_run)` guard did for a missing run; that needs a look inside saveIfFailed.

Tests that call start() and then check gateState stay on plain start(). The existing UI tests exercising these paths should pass unchanged.